When the store file has damaged records, the box only says the file is damaged and where copies were kept. It should also say which lines of which file were skipped. A store in a code page this build cannot convert, such as Windows-1252 on a Qt without ICU, should get an error box, and the program should end without touching the store.

Today the header declares only damagedStoreText(lingua, kept). It builds the fixed damaged-file text and then lists where the kept files went. FormCreate shows that box when m_state.storeDamaged is set, and it has nothing to say about which records were dropped. I am adding a file name and a list of line numbers to damagedStoreText. They get empty defaults so that existing callers still compile and keep their current text. The lines go between the fixed text and the kept paths. The test expects the Italian line "La riga 1 di Store.dat è danneggiata ed è stata saltata" after a blank line.

The unconvertible case needs its own text, unconvertibleStoreText(lingua, folder). It is shown as an error, followed by requestEnd(1). Folding it into the damaged-store box would be wrong: that path keeps copies of the files and lets the program run on empty lists, and that run would invite changes that can never be saved. A test forces a converter that does not exist. It checks that the box text starts with "Errore: Il file" and the file path in quotes, that the program ends, and that even when DaSalvare is set and the timer ticks the bytes of Store.dat are unchanged with no other Store* files created.